When a table is created from a query (CREATE ... AS SELECT and similar), columns whose source type is an exact decimal such as numeric(p,s), money or smallmoney do not keep that type. Sums and amounts then behave like floating-point values. The created table should carry those exact types per column, as the server would.

Today splitCreateAs only splits the statement into its head, the table name and the select. The new table's columns get whatever type SQLite infers from each expression, and that drops the declared precision and scale. The translated select probably already carries a leading comment listing each column's source type, separated by '|', so I want a helper that reads this comment. If there is no such comment, it returns an empty list.

I keep only the exact types: numeric with one- or two-digit precision and scale, money and smallmoney. Every other entry becomes an empty string, which keeps the column positions aligned. I use a strict whitelist instead of passing the text straight into the DDL, because other types already come out acceptably, and arbitrary text should not reach CREATE TABLE. The match is case-sensitive, so the code that writes the comment needs a look to confirm it emits lowercase. The caller that builds the table also has to apply these types.

Tests should pin down:
- a select with no comment gives an empty list
- leading whitespace before the comment is accepted
- mixed types keep their positions, with the non-exact ones blanked
- numeric(38,10) is kept
- a three-digit precision is rejected